The quick-token login builds its request URL inline inside the API entry point. That makes it hard to check in isolation that the username and password are form-escaped and that the provider falls back to "smart" when none is given. I want that URL construction testable on its own, without sending a request.

Right now varnelo_auth_quick_token concatenates account_service_base() with "/oauth/quick_token?username=", the form-escaped username and password, and the provider, or "smart" when provider is null. It passes the result straight to token_post. The only way to exercise that string is through a real POST, so nothing pins down the escaping or the default. I'll move the construction into a free function next to token_post in the token request code, declared in TokenRequest.h. The entry point keeps its null checks for username and password and then calls it. That file now needs FormEscape.h and ServiceBases.h included. Mocking token_post instead would be heavier and would still test the URL indirectly.

The test sets VARNELO_SERVICE through EnvGuard so the base is deterministic. It checks that "@" becomes %40 in the username, and that a space becomes "+" and "&" becomes %26 in the password. It checks that a null provider yields "smart" and an explicit one passes through. The provider itself stays unescaped, as before.